Printing a deposit slip (打印进账单) for a cheque is recorded in the print journal under that cheque's number. The cheque then counts as printed and gets locked, even though the cheque itself was never printed. A slip print should leave the cheque's printed state unchanged.

chequeStatus counts every print_journal row whose cheque_number matches and stores that count in timesPrinted. The cheque's state probably derives from that count. A deposit slip is journaled with the cheque's number too, so it is counted as a print of the cheque. I don't want to drop the cheque number from slip entries, because the journal should still tie a slip to its cheque. The slip's origin carries a fixed prefix (the test expects "进账单(打印)"), so I'll exclude rows whose origin starts with that prefix. I'll use the shared kSlipOriginPrefix from printjournal.h rather than retyping the literal, and bind it with a trailing % to a LIKE. It's worth checking that the prefix contains no LIKE wildcards.

The test should print a slip after answering the update question. It should then check that the journal has one entry with the slip origin, that the slip values hold the stored amount, and that chequeStatus still reports Unprinted. It should also check that a voided cheque refuses to print a slip.